Wrapping text for reports is slower than it needs to be. Most paragraphs fit on one line, and each one is checked by measuring its width with QFontMetricsF::horizontalAdvance, which shapes the whole string just to get a number. Reports with many short text items pay that cost over and over. We want the "does this paragraph fit on one line" check to be much cheaper. Wrapping results must stay the same, including paragraphs whose characters are missing from the chosen font and fall back to another font.

Today WrapText splits the text into paragraphs and takes a fast path for any paragraph that is empty, is not word-wrapped, or whose metrics.horizontalAdvance is at most 0.99 of widthPx. That paragraph becomes a single line. Anything else gets a full QTextLayout. The fast path exists because the layout is expensive, but horizontalAdvance still runs the shaper, and it runs on every non-empty word-wrapped paragraph. That is probably where the remaining cost lies.

A cheaper estimate comes straight from the font's tables. I can get a QRawFont for the font as resolved on MeasureDevice, map the paragraph to glyph indexes, and sum the kerned, design-metric advances. Shaping is skipped, so the result is approximate. The existing 0.99 margin already allows for design-metric differences, and a paragraph that misses the fast path still goes through the full layout, so an estimate is acceptable. Building a QRawFont on every call would cancel the saving, so I cache one per font.key() in a thread_local QHash. That avoids locking if wrapping runs on several threads.

The estimate fails when the font cannot draw a character, because fallback fonts would supply it and their widths are unknown here. So the helper returns a negative value when the raw font is invalid, when the glyph count differs from the string length (surrogate pairs, for example), or when any non-space character maps to glyph 0. In that case WrapText falls back to horizontalAdvance as before. Empty paragraphs and non-wrapped text skip measurement entirely. Tests should check that single-line results match the old behaviour for plain Latin text. They should also cover text near the width boundary, text with characters outside the font (CJK or emoji), and surrogate pairs, to make sure the fallback path is taken.